The single-line text prompt asks for a short value and gives a screen reader nothing useful to announce. The field should be named by the prompt text. When no prompt is given, it should be named by the dialog caption. Enter should still confirm and Cancel should still abort. This matters because blind users rely on that name to know what they are typing.

Right now `TWidgetPrompter::inputLine` hands everything to `QInputDialog::getText`. It passes the caption, prompt and current value, writes the text back only when `ok` is set, and returns `ok`. That gives me no hold on the internal line edit. With an empty prompt the field ends up with no accessible name, and a screen reader reads an unnamed edit. I could try to reach into the `QInputDialog`'s children and set the name afterwards, but that relies on its internal layout. Building a small `QDialog` myself is clearer, and the file already includes `QDialog`, `QDialogButtonBox`, `QLabel` and `QLineEdit`, probably for `inputText`.

The new dialog puts a `QLabel` above the edit when there is a prompt and sets the edit as the label's buddy, so the label names the field. With no prompt I set `setAccessibleName(caption)` on the edit. An Ok/Cancel `QDialogButtonBox` is wired to `accept`/`reject`. The edit starts with `value` and gets focus. On reject I return false and leave `value` alone; on accept I copy `edit->text()` back. Enter must still confirm, and I expect Ok to act as the default button in the button box. That needs checking. The `QInputDialog` include can go. A test should check that cancel keeps the old value, that accept returns the edited text, and that the accessible name equals the caption when the prompt is empty.